The stand-alone price service speaks English while the rest of the program is Japanese, and its exit statuses say little. A bad option value is reported as a bad argument without saying what was wrong. Conflicting modes are accepted silently. Ctrl-C during a folder import can stop it part-way through a file. A stop by signal looks the same as a clean run. Importing can only merge new days into existing history, never replace it. I want Japanese help and messages, documented exit codes, clear rejection of bad command lines, safe interruption of imports, and a `--replace` import mode.

Today every message on stderr goes through its own fprintf with an English text. That includes the market warnings, whose wording carries text from the data files. The help text is English too. An unknown argument returns 2. A known option whose value fails, such as `--port` with a non-number or a missing value, falls into the same "bad argument" branch and names only the option. `--check`, `--import` and `--make-list` can all be given together: `main` tests them in a fixed order, so some are silently ignored. `Serve` returns 0 whether it was stopped by SIGINT or SIGTERM or whether `service.Serve()` simply returned because listening failed. The import path installs no signal handling at all.

I want one small helper for every human-facing line. It adds the program prefix and passes the text through the terminal escaping helper, so outside text in warnings and error messages cannot drive the terminal. A second helper prints the reason plus the usage and returns 64, the conventional usage status. I also name the local-failure status instead of scattering 1s. The help text becomes Japanese and lists the exit codes. It mentions 2 for an abort by the data source, which the import code probably returns, and I should check that it really does. The old 2 for a bad argument has to go, or it would clash with that meaning.

For argument parsing I decide first whether the argument takes a value. If the value is missing, I say so. Otherwise I consume the value and validate it per option, quoting the offending value and the allowed range (1 to 65535 for the port, 0 to 60000 for latency). An empty `--data` or `--import` value gets its own message. After the loop I count the modes and reject more than one. I also reject `--replace` without `--import`. All of these exit 64.

In `Serve`, the stopper thread already learns which signal arrived. I record it only in the branch where it actually calls `Stop()`. After the join, a zero recorded signal means `Serve()` ended without being asked to. That is a local failure: I print that connections can no longer be accepted and exit 1. A real stop prints 停止しました and returns 128 plus the signal, so 130 or 143. The start-up race stays as it is: the stopper waits until the server runs before stopping it. The self-sent SIGTERM that wakes the stopper after a listen failure arrives after `served` is set, so it does not count as a stop.

Import is single-threaded and works file by file, so the sigwait thread used for serving is more machinery than it needs. A sigaction handler that only stores the signal in a `volatile sig_atomic_t` is enough. The import options get an `Interrupted` callback that reads it, and `ImportPriceFolder` checks it between files. Each file is then imported whole or not at all. The options object is also how replace mode reaches the importer. I still need to confirm that `TImportOptions` and the new `ImportPriceFolder` signature exist on that side. The "imported into" line becomes Japanese and is printed even after an interruption, before returning 128 plus the signal.

Tests depend on the log text. The startup test that looks for "stopped" in the service log must now look for 停止しました. Other tests worth pinning down: each bad command line exits 64 and prints the usage; combined modes and a lone `--replace` are refused; a SIGTERM to the server gives 143. An interrupted import should leave every file either fully imported or untouched.